Building a packed adjacency graph is single-threaded from start to finish. Edges can only be fed in through one builder, one edge at a time, and placement into the final lists also runs on one thread. For large stores, copying relationships into the algorithm graph takes a long time while other cores sit idle. Several threads should be able to add edges at the same time. Placement should also be able to use several threads. The resulting graph must be exactly the one produced by adding the same edges in a fixed order: same edge ids, same list order, same twins. It must stay the same whether or not in-lists are kept.

Today PackedGraphBuilder holds a single count, edges_, and a single pair of BucketScatter stagers, out_ and in_. add_edge numbers each edge by bumping edges_. It pushes a staged entry into the bucket of the source's node range, and into the bucket of the target's range when in-lists are kept. finish() then counts list lengths and places entries one node range at a time, on one thread. Nothing here can be shared between threads: edges_ and the stagers' cursors are plain fields, so two threads calling add_edge would race on every entry.

A shared atomic counter with locked buckets would contend on every edge. I would rather split the builder into lanes. Each lane has its own count, its own room, and its own stagers, carved from the one staged block. Each lane is aligned to a cache line so neighbouring lanes don't false-share. Each lane numbers its edges locally. In finish, lane i's ids are shifted by the sum of the sizes of the lanes below it, so the result matches adding lane 0's edges, then lane 1's, and so on. This keeps ids and list order deterministic no matter how the threads interleave. Placement can then split buckets across `threads`, because bucket starts are computed up front for each list kind. The old single-lane constructor and add_edge stay, routed to lane 0, so existing callers keep working.

Edge cases need care. A lane given zero room must refuse every edge. If no lanes are given at all, there should still be one lane, with no room. The overflow check must use the summed room across lanes. A full lane must return false without changing anything. When there are more placing threads than buckets, the extra threads must simply find no work. With zero edges overall, finish still has to produce valid offsets. Twins are still left for the graph's first change to find, and this has to hold for lane-built graphs too.

Elsewhere, the algorithm bridge will pick a thread count from the relationship count and hand out lanes. That also needs a shared run_parallel helper. This test file now uses that helper too, which is why it gains the include.

The test should fill lanes concurrently with run_parallel, using contiguous slices of one random edge list. It should compare the finished graph to the incremental graph built from the whole list in order, both with and without in-lists. After one add_node on each, the full state should also match, which covers the twins. The cases should cover two lanes placed on a single thread, uneven lanes on four threads, and empty lanes around a full one. They should also cover a tiny graph with more threads than node ranges, and no edges at all. Each lane should also check that one extra add after it is full is refused, and that no edge inside its quota is refused.